The error-log save dialog in TerrorForm opens without a chosen start folder, so its starting location is left to Qt. The app's other file dialogs are getting one consistent, sensible start folder, and this dialog should open in that same place for predictable saving.

In the TerrorForm constructor, errSave is a non-native QFileDialog in save mode with a "log" default suffix and "KV480pc Error Log" preselected. Nothing calls setDirectory on it, so where it opens depends on Qt. Other dialogs in the application are being moved onto a shared helper in Platform/DialogFolder.h, kv::dialogStartFolder. Each passes a preferred folder or an empty QString and gets back one that is usable. This form has no remembered folder of its own, so I pass an empty QString and let the helper supply its default.

I call setDirectory before selectFile so the proposed file name is applied after the folder is fixed. I'd rather reuse the helper than hard-code programDir here, so all dialogs share one fallback rule. The only other change is including the header. A test should construct the form and check that errSave->directory() matches dialogStartFolder(QString()). It should also check that the selected file name is unchanged.